The test file for points of interest carries its own copies of two helpers, one that sets the view on the default plot size and one that compiles an expression. The shared application test fixture keeps a near-identical view setter, so the two can drift apart. The same file also holds the history and y-range fit tests, which have nothing to do with points. I want each test file to cover one subject, and I want these helpers defined once and shared by every test that needs them. The points tests should keep checking exactly what they check today.

Today the points test file defines a file-local SetView. It fixes wsize at 496 and hsize at 301, sets the four range variables, and computes dx and dy by dividing the spans by those sizes. It also defines a Compile that clears an Expression, copies the text into its buffer and asserts that ParseExpr returns 0. The AppTest fixture in the shared header has its own SetView as a static protected member. That one sets the ranges and computes dx and dy the same way, but on whatever size the plot has at the time. Because it is a class member, free TEST cases like the points ones cannot reach it, and that is probably why the copy exists. So the rule for scaling the view is written out in two places, and a change to how dx and dy are derived would have to be made in both.

My plan is to move both helpers out of the class and make them free inline functions in the fixture header. One sets the view on the plot's present size. The other first sets the default 496 by 301 size and then calls the first. Compile sits beside them. The view setter should call ViewScale rather than repeat the division, so that the scaling rule lives with the code that uses it. The other choice is to keep the local helpers and only delete the fixture's copy. That would leave window-based tests without the helper and would still leave the division duplicated, so I am not taking it.

I still need to look at ViewScale before relying on it. If it does more than compute dx and dy from the ranges and sizes, the points tests could see a different scale than before. I also need to check that the header includes gtest and cstring/cstdio, because Compile uses ASSERT_EQ, memset and snprintf. If it does, the points file can drop its own gtest include. The test file and the fixture go inside an app_test namespace so that these names resolve and do not clash with helpers in other test files.

The history test (back, forward and home over a ring of the last hundred views) and the fit test (FitYRange over sin, tan, 1/x, a narrow peak, a constant, and the cases with nothing to fit) do not belong in this file, and I am moving them out. Once they are gone, the history.h and fit.h includes go too, and the header comment stops mentioning history and the y fit. The fit test writes into the global expr array and clears it by hand at the end. Wherever it lands, the AppTest SetUp already clears expr, so that manual reset may no longer be needed. Both tests still need a new file, and that has to be checked.

One edge case is ATurnBetweenTwoEqualColumns. It sets the default view and then overrides wsize to 497 and recomputes dx itself. That still works after the move, because it recomputes after the helper returns. The loop in the main points test carries a comment saying the records are left untouched, but the loop does not check that. TheCurvesRecordsStayAsTheyWere is the test that does, so I am rewording the comment to point to it.

For testing, the four points tests should pass unchanged on the shared helpers, which shows that the default size and the ViewScale path give the same scale as the old division. The fixture-based tests that used the member SetView should keep passing with the free function. The moved history and fit tests should still check the same behaviour in their new place.